The options section of the help switches the whole list to the stacked layout, with every text on the line below its option, as soon as any one option is too wide to sit in a column beside its text. A single long option, which can be just the built-in help option, makes the entire list longer and harder to scan. A lone oversized option should go above its own text, while the other options keep the side-by-side column. The list should stack only when several options are too wide.

Right now optionsText measures the widest synopsis across all options, including the help option, and sets the column to two spaces plus that width plus two. If the column is at most kWidestColumn (24), every option sits beside its wrapped text. Otherwise every option goes on its own line, with the text below it at kBlockIndent. So one long option sets the layout for all the others.

I will size the column only from options whose synopsis is at most 20 characters. That is the same limit as before, since 2 + 20 + 2 = 24, so I will express it directly as a widest-option constant. Options over that limit I count separately. If at most one is too wide, the column comes from the others, and the wide one is written on its own line with its text under it at the same column, so it lines up with its neighbours. If two or more are too wide, the column becomes kBlockIndent, as before. Each line then checks for itself whether the indented synopsis plus two spaces fits in the column. That keeps very short options such as a bare "-h" beside their text even in the stacked layout, and lets every case share one call to wrapped.

There are edge cases to check. A synopsis of exactly 20 characters must still sit beside its text. If the only option that fits is the help option and just one other is too wide, the column is sized from it alone; if none fit, the column is just 4 when the help option is the only option and kBlockIndent otherwise, and each wide option goes above its text. Tests should cover no wide options, exactly one, and two or more, plus the 20/21 boundary, and should confirm the texts stay aligned.